The USB3 Vision, GigE and plain USB device classes each carry their own copy of the same device plumbing: stream enumeration, opening and lookup, the Release/Share/ReleaseChild handling, the named-mutex claim on the camera, and stream teardown in the destructor. The copies have drifted apart: different helper names for the same lookup, and locking in only one of them. Every fix has to be made three times and can easily miss one. I want one shared implementation that all three device families use, while keeping today's behaviour, including the stream locking the USB3 Vision device needs.

Right now `CDeviceU3VBase` implements `GetNumStreams`, `GetStreamName`, `GetStream`, `OpenStream`, `Release`, `Share` and `ReleaseChild` itself, on top of two vectors: `streamList_` holds the info entries and `addList_` holds the opened streams. `Create_Mutex` treats any result other than `Created` as "already taken" and sets `mutexAlreadyExisted_`. `OpenDriver` then releases the mutex and fails. The destructor deletes the info entries under `streamsLock_`, then releases opened streams one at a time without that lock held, because a stream stops its worker under its own locks. The GigE and USB classes repeat all of this almost line for line, but without a lock. GigE even names the lookup `FirstOpenStream` where U3V calls it `OpenedStream`.

I'll move all of this into a common device base and have each family derive from it. The base is a template over the derived class and over the lock type. The derived parameter lets the base call each family's `UpdateStreamList` and its stream create/copy hooks (`CreateObjectForAddList` and the copy counterpart) without adding virtual dispatch to the interface. I think that beats a virtual middle class, because the hooks differ per family but the call shapes are identical. The lock parameter matters because only U3V guards its lists: parameter calls reach the opened stream while other threads open or release it. So U3V gets `std::recursive_mutex`. It has to be recursive, since `GetStream` takes the lock and then calls `StreamName`, which may rebuild the list. GigE and USB keep their unguarded behaviour. I still need to confirm that the lock type they pass really is a no-op and adds no locking they didn't have before.

Per family, what stays is small. The constructor forwards system and interface to the base. `Create_Mutex` and `Release_Mutex` forward to the base's named-mutex helpers with the family's own name text. `OpenDriver` asks the base to claim the camera, and U3V keeps its `driverOpen_` check in the same condition. `UpdateStreamList` builds its one stream and hands it to a merge helper, which keeps an entry that is already listed and adds one that is missing. For U3V this means a `CStreamU3VBase` is now constructed with `deviceHandle_` and `controlHandle_` on every refresh and dropped if it is a duplicate. I need to check that this constructor has no side effects on the handles. GigE and USB already built a throwaway object this way.

The subtle part is teardown. The shared release routine must keep the U3V ordering: free the info entries under the lock, then release opened streams with the lock dropped around each `Release()` call. After each release it must remove the front entry only if it is still the same pointer, since the stream normally unlinks itself through `ReleaseChild`. `Release` still deletes the object, and `ReleaseChild` still removes the first match. `ReadPayloadSize`, `GetParam` and `SetParam` switch to the shared `FirstOpenStream` and keep taking `streamsLock_` around it.

The header drops the stream, `Release` and `Share` declarations, includes the base header instead of the platform mutex header, and changes the parent class. The GigE and USB headers need the same treatment. Members that now live in the base (`system_`, `interface_`, the stream vectors, the mutex state) have to be removed from every derived class so nothing is shadowed.

Tests should cover the following. A second device object on the same camera name fails `OpenDriver` with `GC_ERR_ERROR`. Each family reports exactly one stream and keeps that count across repeated refreshes. Opening the same index twice returns a copy instead of a second open stream. `GetStream` with a bad index returns `GC_ERR_INVALID_PARAMETER`. A stream-bound U3V parameter with no stream open returns `GC_ERR_ACCESS_DENIED`. Destroying a device with an open stream releases it without deadlocking, including while another thread is calling U3V parameter functions.